Each tool's parameter list is written out as long, hand-filled Parameter initializers, so a simple file name or whole number takes several lines and the fields vary from tool to tool. The timed capture tool's list should read as short, uniform one-line declarations, matching the other tools.

The timed grab command spells out its first parameter, the quoted capture command line, as a bare Parameter with only a name. It spells out "Hr offset" with ParameterKind::whole and a unit of "hours". The header is gaining small constexpr helpers that cover the common cases: text, whole numbers with bounds that default to the full 32-bit range, plain numbers, and power-of-two point counts. Every command's list is being moved onto them. Here the two inline entries become the text and whole helpers. The shared capture_points_parameter and the start-time constants stay as they are.

Two points need checking before I treat this as behaviour-neutral. First, the whole helper takes no unit, so "hours" goes away. I have to confirm whether the unit of a whole parameter reaches any help or error text. If it does, the helper or this entry needs a way to carry it. Second, the helper now sets least and most explicitly, so I should compare them with the struct's own defaults. A test should pin down the accepted range and the messages for "Hr offset", including negative offsets, and check that the parameter count and the at_least count behave as before.